The layout window's size and statistics reach the front ends as label control names ("Label10", "Label11", ...) with ready-made text. The command-line layout tool therefore keeps a table of label names just to print its report. Each front end should instead receive the size and statistics as values and decide for itself how to show them.

Today cmdLayout calls showLayoutSize after a 90° turn. That call rounds the layout's size and pushes formatted text through setLayoutLabel. The CLI's hooks probably store every label in a std::map keyed by control name, and printLayoutReport reads that map back. With ViewHooks now offering setLayoutSize and setLayoutStats, the CLI hooks have to implement both and keep the last size and statistics as values, which I'll hold in a member such as shown. The report then takes that member instead of the whole hooks object, and the map include can go. For the turn I call hooks.setLayoutSize(roundLayoutSize(layout)), the same pattern loadSlot and the session use, so rounding still happens before anything is shown.

The statistics need no extra rounding here. loadSlot and renderSlot run roundStats before they hand them over. I still need to check that printLayoutReport keeps its output text exactly the same now that it formats from values. A test should run load, turn and export through the CLI and compare the report against the earlier output. It should also check that a 90° turn reports the rounded, swapped size.